The point-viewing test helper `ExpectViewPointResults` takes `&points[0].position` even when `points` is empty. Indexing an empty vector is undefined behaviour and can trip debug-mode checks. The helper should work for an empty input, so the zero-count case of each SIMD viewer can be tested cleanly.

Right now `ExpectViewPointResults` passes `&points[0].position` to `viewer.view` for each of the `SimdViewers()`, along with the stride `sizeof(Record)` and the count `n`. When `n` is zero, `points[0]` reads past the end of an empty vector. That is undefined even though we only take an address, and checked standard libraries will assert on it. The output buffers are fine as they are, because they are sized `n + 1` and so `x.data()` and the others are never null.

The smallest fix is to pass `nullptr` when `points` is empty and the current address otherwise. With `n` zero the viewer should never dereference the source, so a null base pointer matches the zero count. I could have used `points.data()` plus an offset, but that mixes the `Record` pointer with the position-field offset, which is less clear. The conditional keeps the intent plain. A test with an empty point list should pin this down: it should check that the call runs and that every viewer leaves the sentinel value 7.0f untouched. Whether each viewer really tolerates a null source when the count is zero still needs a look.